When the machine sleeps and wakes, the VPN tunnel is gone, but the client does nothing about it. The user has to reconnect by hand. On wake, the client should bring the same line back up on its own. It should not treat the drop as a lost connection that needs a line switch.

AppContext::buildServices builds the channel, the VPN controller, its link to the session, and the LineSwitcher. Nothing owns the machine's sleep and wake. The destructor tears things down with users first: the switcher goes, then the session's VPN link is cleared, then the link itself goes. I am adding a SleepResume object built from the channel and the controller. The desktop side wires its PowerWatch sleeping and resumed signals to it through an accessor, so the context stays free of platform power APIs. A test or a tool can still build a context without a desktop. SleepResume probably calls VpnController::reconnectAfterSleep. That call skips work during a switch, a transition, or when no node is set, and it clears wasConnected so that no line switch follows.

Ownership matters here. SleepResume refers to the channel and the controller, so the destructor must reset it before the switcher and everything below it. Otherwise a late signal could reach a dead controller. DesktopServices connects to it by QObject, so Qt drops those connections when it is destroyed. A test should pin down a few things. Resuming with the tunnel down reconnects the same node. Resuming during a switch or a transition does nothing. Destroying the context after a resume causes no use-after-free.